When one encrypted passage in a document is damaged, decrypting the document fails as a whole: none of the passages come back, even those that are intact. A damaged file should still give back every passage that decrypts and authenticates. Only the bad ones should stay encrypted as stored, and the user should be told how many failed and why. A wrong password should still decrypt nothing. Separately, when saving the key tables fails, the user gets no reason, so the failure cannot be diagnosed. The key store should also be able to say whether the key set in force was confirmed by the user.

Today `decryptAll` works all or nothing. It opens the private key once, decrypts every encrypted item into a temporary vector, and returns `fail(crypto.error)` on the first item that does not decrypt. Items change only after every one has succeeded. The header comment promises exactly that. The result is that a single corrupted passage hides the whole document. I keep the early return for the key that does not open, because a wrong password fails every passage the same way and partial output would mean nothing. After that point I treat each passage on its own. A failure bumps a counter, its `crypto.error` is added to a list of reasons if not already there, the item keeps its stored data and `Encrypted` state, and the loop moves on. The method still returns false when anything failed. The message says how many passages out of how many stayed encrypted, with the distinct reasons. I update the header comment to state the new contract.

`writeTables` returns a bare bool, and `DocumentWriter` now reports a reason for every failure it can hit. So the key store needs a `tableError` string, filled by a private `failedStatement(const QSqlQuery &)` that copies the query's error and returns false. Each statement in keystoretables.cpp then returns through it. The writer passes `tableError` on through its `fail`. I also add `keySetConfirmed()`, backed by a remembered `confirmedPublicKey`. It should probably be set where the user makes the key set, takes the default, or opens the key with a password whose pair checks out. Those call sites still need a look.

Tests should pin down three things. With one corrupted item among several, the others become `Marked`, the bad one keeps its data and state, the call returns false, and the message counts 1 of N. A wrong password leaves every item untouched. A failing table write leaves a non-empty `tableError`.